A client connection that has never logged in can still send frames to the mission, such as next-level, god-mode, chopper or respawn requests, and have them carried out. Frames from a client that has not logged in, apart from the login request, should be dropped and logged like other refused frames. The log throttles for dropped frames and repeated logins should also belong to one server rather than to the process, so that a second server in the same process starts with a fresh allowance.

The frame check today receives an opaque context that it casts to a LogThrottle. It refuses a frame only when the payload check fails or when MayAct denies the message's access on that target. It never asks whether the sender has logged in, so a raw peer can drive mission requests. The repeated-login throttle is a function-local static, which means every server in the process shares one allowance. The throttle's own test that flushed every throttle at once is going away, and its summaries should now come from the server's own update. The check itself has no way to learn login state, so I'll pass it a LogThrottle reference and a senderLoggedIn flag. The server registers a small static trampoline that reads its own droppedFrameLog_ and asks IsLoggedIn(clientId). IsLoggedIn scans proxies_, the same loop OnClientConnect already uses to find a repeat login, so that handler can call it too. The login message is let through before login, since otherwise nobody could ever log in. The login test runs after the payload check and before MayAct. The throttle is now always present, so the null test goes.

The repeated-login throttle becomes a member, and a FlushLogs method flushes both throttles, probably called from the server's update. Tests should confirm that each unauthenticated request to the mission logs one "has not logged in" line and leaves the level, god mode, players and end state unchanged. They should also check that a second server within the same second gets the full allowance, and that a second later its update prints how many lines it left out.